Tests driving the simulated dealer's web services can only make an answer empty, garbage, slow or a bare status. We want two things for the login-screen tests. First, a test should be able to give any body, status and content type for a kind of request. Second, a test should be able to hold a request until it chooses to let it go. Either can apply to a set number of requests or stay until cleared. Separately, a recorded websocket package should tell which handshake path its connection used.

The client wrapper's webFault takes an action, a times count, delayMs and a status. The simulator is gaining "answer" and "hold" actions on POST /web/faults. An answer fault carries a body and a content type, and its status defaults to 200. A held fault queues the normal answer until POST /release. I could make callers pass these through webFault, but its parameter list is about delays and empty-bodied statuses, and squeezing a body and a type into it would be awkward. So I'm adding two small wrappers. webAnswer takes kind, status, body, contentType and times. holdWeb takes kind and times. Both post to the same endpoint. The content type default matches the server's "text/html; charset=utf-8".

Separately, packageFrom reads the new "path" field with an empty default, so older logs still parse. The test should check several things. An answer applies exactly `times` times, and other kinds are left alone. A non-2xx status goes out unchanged. A held request gets logged at once but is only answered at releaseHeld(). A times value of -1 lasts until clearFaults. An unknown kind throws runtime_error.